Jet SQL uses + to concatenate two texts, so queries written for Access, such as SELECT Name + Ext, fail or misbehave on the PostgreSQL backend. Make + between two texts join them as Jet does, with Null on either side giving Null.

The kFunctions list already sets up Jet-style helpers in PostgreSQL, for example jet_sub for timestamp differences and jet_mid for Mid. Nothing gives text + text a meaning, though. PostgreSQL has no + operator for two text operands, so a Jet query that joins strings with + fails. I could rewrite + to || when translating the SQL. But the translator can't always tell the operand types, and a + between two numbers must stay addition. Defining the operator in the database lets PostgreSQL pick it by operand types, which matches how the other helpers work.

Jet's & treats Null as an empty string, but + gives Null when either side is Null. A STRICT SQL function wrapping a || b gives exactly that, because PostgreSQL never calls it with a Null argument. CREATE OPERATOR has no OR REPLACE, so I still need to check how this list runs against a database that already has the operator. A test should pin down that 'a' + 'b' gives 'ab' and that Null + 'b' gives Null.